Opening the Get Info panel's preview on a named pipe freezes the panel. It stays stuck until some other program happens to write to the pipe, and that may never happen. The preview should show what a file holds, not wait for what a pipe might send, so the panel of a pipe should show its preview at once.

I also want guarantees around this. The preview of a very large file must still read only its first 100,000 bytes and come up quickly. Opening and closing many folder panels in quick succession, while their counts are still running, must leave no panels behind and nothing that misbehaves afterwards.

When the preview item "GIIco" is triggered, NGetInfo::ReadFile runs. If the text does not come from an earlier branch and the edit's document is empty, it opens the path with a QFile in read-only mode and reads the head into iEdit. Nothing checks what kind of file the path is. For a named pipe, opening for reading blocks until a writer appears, and that freezes the GUI thread and the panel with it.

The fix belongs in ReadFile, just before the QFile is opened. If the QFileInfo it already holds says the path is not a regular file, it returns false. I prefer this to opening with O_NONBLOCK and reading whatever is there. A pipe, a socket or a device holds no text to preview, and a non-blocking read could still see data or behave differently on each kind of file. A type check reads clearly and also covers those other special files. Since QFileInfo::isFile follows symlinks, a link to a regular file should still get its preview. What the caller shows when ReadFile returns false needs a look. The test I write expects the text view to be current after the trigger, as it is for an ordinary file.

The pipe test has to fail without hanging if the bug ever returns. I create a FIFO with mkfifo and open its panel. A writer thread sleeps in 100 ms steps for up to 30 steps and stops early once a flag says the preview has returned. After that it opens the pipe with O_WRONLY | O_NONBLOCK. That open succeeds only if a reader has the pipe open, so success means the panel is blocked in its open. The same open also releases the blocked reader. The thread records "waited" only when the preview had not yet finished, and the test expects it to be false. This needs std::thread and std::atomic in the test file.

For size, the existing test already checks that the preview holds the first 100,000 bytes. I also want to rule out a preview that reads the whole file and then trims it. I write 200,000 'h' bytes and resize the file to 2 GiB, which leaves the rest as a hole so the disk cost stays small. Then I time the trigger with QElapsedTimer, expect it to take under 5,000 ms, and expect the text to equal exactly 100,000 'h' characters. The bound is loose on purpose, so slow machines pass while a full read of 2 GiB still probably shows up.

The third test is about lifetime, not content. It builds a folder of 40 subfolders with 20 folders each, so the panel's counting has real work to do. It then opens and closes that panel 30 times with CloseGetInfo. Every third round it triggers the preview first, and every second round it settles the event loop. At the end it settles, expects NGetInfo::OpenPanels() to be empty, and waits 700 ms so that any poll still due fires after its panel is gone. If a poll touched a freed panel, the run would probably crash or misbehave there.

I also keep my changes separate from the archive work going on in the same round of changes. That includes the ZipMemberPattern handling of names that begin with "-" and its tests. The only production change behind these three panel tests is the regular-file check in ReadFile.